The widget tests for the main window still expect a plain Qt file dialog when a map is opened, but Open and Save As now show the program's own picture dialog. The tests should drive that dialog so they keep reaching the broken-tile report.

In the test ATileThatCannotBeDrawnIsReportedOnce, the modal driver is told that the next window is a QFileDialog. The callback types the path to t1002.bmp and presses Enter, and then ReadErrorBox collects the texts. Opening now goes through tv::PictureDialog, from platform/widgets/picture_dialog.h. If ModalDriver matches on the exact type, the QFileDialog step never fires and the test stalls. That is probably the case, though it depends on how Then checks the window. So I name tv::PictureDialog in the Then call, include its header, and drop the QFileDialog include, which nothing here uses any more.

I am not changing what the test pins down. Once the map containing the unreadable tile 14 is opened, the error shows once even though Centre, Refresh and Clear all hit that tile. TypeFileNameAndEnter has to accept the new dialog type, and that still needs a look. The same swap applies across the other widget tests and the shared Open and TypeSaveName helpers, of which TypeSaveName looks up the dialog's fileNameEdit child.